The panel state mixes unrelated things under shared names. `menu_index` serves both as the distress nature cursor and as the able/unable choice on the comply selector. `alert_time` is stamped both for a distress alert and for the position reply screen. Because of this, one screen can quietly change what another relies on, and it is hard to tell which field belongs to what. The panel state should hold only the comply choice and the position reply's time, each under its own name. Distress alert data should live with the distress menu.

Today `reply_to_received_call` writes the current UTC time into `m_state.alert_time` when a position reply is pending, and shows it on line 7 of that screen. The same field also carries the distress alert's time. For an individual call it sets `m_state.menu_index = 1` to open the comply selector, and `show_individual_ack` branches on whether `menu_index` is 1 or 2. That index is also the cursor of the distress nature list. So one integer means "nature 1..13" in one mode and "able/unable" in another, and the two screens share the time field in the same way.

The fix is to give each its own name. The panel state gets `comply_choice`, which is 1 for able and 2 for unable, and `position_time` for the reply screen. The distress nature, its no-info flag and its alert time move into a distress menu object with accessors. I could keep `menu_index` and just add comments, but the ESC path and the cursor mover would still reset and clamp one shared field for two lists. Separate owners make ESC clear each one on purpose. In this file the change is only renaming the uses; the line 7 text and the 1/2 branches stay the same.

The cursor mover, the ESC handler and the tests also need updating to match: the comply tests should set `comply_choice`, and the distress tests should go through the probe's distress setter. A test should check that the comply cursor stays within 1..2, that ESC resets both the comply choice and the distress data, and that the reply screens read the right fields.